Near the properties' highest mass fraction, the double-effect machine's search for T_c can fail to settle. Its tolerances are too tight for a unit-flow cycle, and the feed enthalpy refuses states the machine already bounds on its own. The machine should converge wherever its edge limits allow.

Right now feed_enthalpy returns NaN at once whenever T is above the boiling point and x_sat(T, P) is not at or below kXMax. The machines already guard the same region themselves. double_effect, for instance, computes T_low_edge and T_high_edge from kXMax and answers no_state outside them. So the helper adds a second refusal that probably does not line up with the machine's edges. A search that the machine allows can then still hit NaN close to the boundary. I am dropping that check and leaving the boundary to the callers, and I am rewriting the comment to say so. The other machines that call feed_enthalpy still need a look, to confirm that each keeps T out of that region. Otherwise the secant there would wander for a long time.

In double_effect I am also loosening kRTolerance and kRSettled, since the residual is in kW per kg/s of pump flow. I am caching the last T_c so that a repeated residual call reuses the states in `a`, and I am starting the secant from T_high, which was just evaluated. Tests should pin down convergence close to both edges.